Writing a history entry always goes through the program's global database connection, so callers cannot choose which connection receives the entry. Windows and tests that hold their own connection cannot use it here. History entries should be written to a database the caller passes in.

Right now addHistory builds the description with historyText. If entryAccepted agrees (it may ask the user, depending on the settings), it calls writeEntry on db(). That db() comes from the WorkingDatabase header, so the file depends on a process-wide connection. Other parts of the program are moving toward taking a Database reference: the panes keep an m_database, and the test support now provides its own db() and appContext(). addHistory should follow the same pattern. I will add a Database& as the first parameter, pass it to writeEntry, and drop the WorkingDatabase include, since nothing else in this file seems to need it.

Callers still need a check. The tests will pass db() directly. Any GUI callers, probably the entry dialog or the main window, should pass the database they already hold, not go back to a global. Nothing else changes: the message flow and the settings gate stay the same. The test for automatic history options should still confirm that an entry is written only when it is accepted, and that the prompt text is unchanged.